When no web site is configured, the welcome dialog still offers a button that opens the product web site, even though no address exists to open. Without a configured site that button should be hidden. It should appear only once a site address is set.

Today the linkButtons test sets "web/site" before it builds the welcome dialog, so it only checks the configured case. The default web addresses are also changing: with no site, the welcome, product and home pages all come back empty rather than pointing at a fixed default host, and Browser::open refuses empty and relative addresses. In that state a visible openButton_2 in the WelcomeDialog would lead nowhere. So the button's visibility has to follow whether a site is set. I would check this each time the dialog is shown, not once when it is built, because the test reuses one dialog across a settings change. The dialog code probably needs a showEvent or similar hook that sets the button's visibility from the site setting.

The test should pin down both states on the same dialog. First remove the setting, hide and show the dialog, and assert openButton_2 is not visible. Then hide it, set the site, show it again, and assert the button is visible. The existing click, which should open exactly one URL, stays as it is.